In `TDrawClass::PlaceStuds`, the top studs and the bottom tubes are found by two near-identical loops. Each builds the face footprint, reads the face's z, walks the 20-unit grid and runs the five-point fit test. They differ only in the starting index and the offset of the stored point. Any future fix to the fit rule has to be made twice and can drift between top and bottom. I want one shared definition of "which grid points fit on this face" used by both sides. The stud and tube positions, counts and heights must stay exactly as they are.

Today `PlaceStuds` first settles `TopFace` through `FlatFaceAtExtreme` and clears `TopStuds`. If the face exists, it builds a `PolygonRegion` from the face footprint and takes z from `FirstCornerZ(TopFace)`. It then loops i and j from 0 below nx and ny, pushing (20i+10, 20j+10, z) whenever `region.valid()` holds and `FivePointsInside` accepts the stud square centre with reach 7. The bottom side does the same with `BottomFace` and `BottomTubes`, except that i and j start at 1 and the stored point is (20i, 20j, z). That point is the corner where four studs meet, while the test still uses the stud square centre beyond it. Only the start index and the offset added to 20i and 20j differ, so the natural shape is one helper in the anonymous namespace. It takes the face, the first index, nx, ny and a shift, and returns the vector of points.

Inside the helper I check `region.valid()` once and return an empty vector early, instead of testing it on every iteration. The result is the same because an invalid region never pushed anything before. I read z directly from the face's first point, `face.Points[0].z`, because the helper gets a `FaceRec` rather than an index. I still need to confirm that `FirstCornerZ` really means exactly that and does no extra fallback. If it does something more, the heights would change. Also, if `Points` can be empty for a face that `HasFace` accepts, indexing [0] needs a guard. It probably can't, given that a footprint is built from it, but I should check.

I am not folding the `HasFace` check or the counts into the helper. The early returns on negative face indices, the `FlatFaceAtExtreme` calls, the clearing and the `TopStudCount` and `BottomTubeCount` assignments stay where they are. That keeps the surrounding flow visibly unchanged. I keep the tube comment next to the call, since the offset between the tested square and the stored point is the subtle part.

A test should pin the outputs down. For a rectangular top face covering an nx by ny grid, it should check every stud at (20i+10, 20j+10) with the face's z. For the bottom face, it should check tubes only for i, j ≥ 1 at (20i, 20j). With nx or ny equal to 1 there should be no tubes. An invalid footprint should give empty lists and zero counts.